Our crash tests only cover a surface created anew over its path and killed at random moments. The everyday case goes untested: a surface opened from its files, changed, and stored back in place. Its points commit through SQLite, and its header and metadata are moved in beside them. A death between those two steps could leave new points next to old metadata, or leave stray files behind. I want proof that a store in place, cut off at any point in its commit, still opens as one whole generation (old or new) with only its three files left.

Today the KIVOKestrinDataIO test for killed stores forks a child that calls storeGeneration again and again. The parent kills it after a delay that grows with the round, then opens the surface inline. It reads the source record's firstTime as the generation, walks all nodes to check each depth matches, expects 300 nodes, and lists the folder expecting exactly s.kps, s.ktf and s.xml. storeGeneration builds a new surface each time, so this only exercises a full replace. The in-place path, where the database commits its points itself and the metadata follows through the file transaction, is never hit at a chosen moment.

Random kill timing is also a poor fit for that path. The window between SQLite's commit and the journal's moves is narrow, and a timed kill would hit it only by luck. The atomic-file layer already has NORVAAtomicFileFaults, which the file-transaction tests use. The child calls exitAtNth for a step and a count, and it exits with kExitCode when it reaches that point. So I will loop over every step up to STEP_COUNT, and within each step over n = 1, 2, and so on, until the store finishes without reaching the nth occurrence. That covers every death point in turn instead of sampling them.

To share the checks, I will lift the open-and-verify body into wholeGeneration(dir, path). It returns the generation it found, or -1 when the surface fails to open, and it uses EXPECTs so the caller can keep going. The old test becomes ASSERT_GE(wholeGeneration(...), 0) with a SCOPED_TRACE(round) in place of the per-line round streaming. A new helper, storeInPlace(path, g), opens the existing surface, sets every node's depth to g + 1, sets firstTime to g + 1, and stores. Feeding it the generation read just before each fork makes the expected outcome exact: afterwards the surface is either before or before + 1.

There are some edge cases. A child that finishes normally (exit 0 or 1) means step s has no nth occurrence, so the inner loop breaks. I also break on HasFailure, so one broken state does not cascade through every later iteration. The three-file expectation is strict. A rollback journal from SQLite, or staged files from the transaction, left over after opening will fail it and be named in the message.

The test only passes if the production side handles this. A death after SQLite commits but before the moves must be finished on recovery, not dropped. That is why the transaction gets a condition check that asks the points file whether it holds the commit token its journal names. The database writes that token and answers through holdsCommitToken. A writer killed before SQLite's commit began leaves a -journal file that SQLite never reads, so a writable open must drop it while holding the write lock. Otherwise the file count breaks. A separate in-place crash kind for the crash harness goes along with this.

Beyond "old or new, never mixed", the test should show that the fault points really straddle the SQLite commit. Some deaths must leave the new generation (advanced > 0), and some must leave the old one (deaths > advanced). If either count is zero, the loop is not covering both sides of the commit. I will print the totals so a run shows how many death points were exercised.